The formula collection window splits its width between the formula page and the library list in one fixed proportion. Users with long formula names cannot give the list more room. They should be able to drag the boundary between page and list with the mouse. The page must never get too narrow, and the chosen split should survive resizing and restarts like zoom does.

Today resizeEvent places every control from its stored anchors. Nothing can move the edge between CScrollBox1 and ListBox1, so the list's width is whatever the designed layout plus the anchors give. I'll keep the split as a single pixel count taken from the page, teilung_, with 0 meaning the designed layout. It is applied after the anchor pass, so a resize recomputes from the design and then shifts the edge. A stored absolute edge position would break as soon as the window's width changes. The page shrinks by the amount, ListBox1 and Edit1 grow left by it, and the controls in that column move left by half so they stay centred. The divider widget sits in the gap and turns a mouse drag into SetTeilung, where moving left gives the list more.

SetTeilung clamps negative values to 0 and re-runs the layout through resizeEvent. The applied amount is also limited so the page keeps at least 150 pixels. The header needs the getter, the setter, the divider pointer and the private apply routine. The settings load and save still need a look so the split is stored like zoom. The test should check the following. The divider lies exactly in the gap. A drag of 100 moves the page edge and the list edge by 100 and the logo by 50. A wider window keeps the share. A huge value leaves the page at 150, and a negative value restores the design. The value also round-trips through a second window.